Screens are laid out in twips, and each twip converts to pixels at a single fixed ratio, so a window cannot be shown larger or smaller. Each window should be able to carry its own scale factor. Line shapes in particular should then draw at that scale, with their stroke width scaled too, so that a scaled window keeps its proportions.

At present `LineShape::paintEvent` sets the pen with the integer `setWidth(m_width)`. It maps its twip endpoints and its box origin through `twips::toPixels`, which divides by the fixed `perPixel` and has no notion of a window scale. Once `place` positions widgets using a per-window factor from `scaleOf`, the line's geometry is scaled while the drawing inside it is not. The endpoints would then land off the widget, and the stroke would keep the same thickness at every scale.

I'll read the factor once with `twips::scaleOf(this)`, which looks at the top-level window and falls back to 1.0. I'll pass it to both the origin and the per-point conversions so they round the same way. The pen width becomes `setWidthF(m_width * factor)`, because at fractional scales an integer width would round and make thin lines disappear or jump. A test should check that a line at scale 1.0 draws the same as before, and that at 2.0 its endpoints and width double relative to the widget's rect.